Our kit-call tests spell window forms and other kit codes as bare numbers inside expected call texts, such as "ChangeWindowMode(1)", "ShowWindowState(9)" and "SetWindowBorderless(0)". The window-mode code likewise uses a private enum of magic values. Readers cannot tell what 9 or 3 means, and if a code's value ever changes, the tests drift silently from the code they check. Expected calls should name the kit and shell codes they carry, so the tests read clearly and follow the real constants.

Right now the test helper RecordedCalls turns each FakeCall, or only those whose name is in `names` when it is not empty, into a text like "Name(1,2)". It does the formatting inline: it casts each double argument to int and joins the values with commas inside parentheses, and leaves off the parentheses when there are no arguments. The tests then compare those texts with hand-written literals, so every window form and show state turns up as a raw number. In the window-mode code, a local anonymous enum (ModeFramed, ShowMaximized = 3, ShowRestored = 9 and so on) duplicates values that belong to the kit and shell layers.

I'll move the formatting into a small CallText(name, args) helper that builds exactly the same text RecordedCalls produces. RecordedCalls becomes a caller of it, so the two can never disagree. Tests can then build expected entries from named constants, such as CallText("SetBlend", {KitBlendPremultiplied, 255}), instead of literals. For the window-form calls that show up in many cases I'll keep shared strings: WindowedCall, FullScreenCall, RestoreCall, MaximizeCall, FramedCall and BorderlessCall. These need platform/kit.h and platform/shell.h in the helper header. I could instead compare structured calls rather than texts, but that would churn every existing expectation. The text form keeps calls with literal arguments like "ResizeWindow(1440,810)" unchanged. With no arguments, CallText must return the bare name, so "SetWindowTitle" still matches.

Elsewhere, the private enum goes away in favour of the shared KitFullScreen, ShellShowMaximized, WindowModeFramed/None and similar constants. The SDL window tests pass those names too. The existing expectations are the test: the start-up order and the per-file cases must still match exactly, which proves CallText yields the same text as before. gMode.windowMode should compare against WindowModeFramed.